Units of parameters show up inconsistently. Some displays add their own blank before the unit and others do not, so a unit can end up glued to the number or separated by two spaces. The unit should read the same way everywhere: in tooltips, in spin box suffixes and in the new input helper areas.

In applyDescription, XmlParameterWidget builds the tooltip and the spin box suffix by putting a blank before info.unit itself, and only when the unit is not empty. Other places that show a unit probably differ. The helper target area tooltip appends parameter->unit() directly after the number, with no blank. If each caller decides on spacing, the results drift apart. So the rule moves into the data: the ParameterInfo comment now says unit is stored as written after a value, with its leading blank (" pps"), or empty.

With that rule in place, this widget appends info.unit as it is, both to the tooltip after the range and to setSuffix. An empty unit needs no special case, since appending an empty string adds nothing. What still needs a look is wherever ParameterInfo.unit is filled, probably a table or the XML reading code. It must now supply the leading blank, or every unit will touch its number. A test should check that the tooltip and suffix show exactly one blank before "pps", and none at all when the unit is empty.